The RTF reader loses or garbles text from documents written by other programs. A "\*" that follows formatting inside a group hides the rest of the group, so hyperlink and styled text disappears. Destinations written after a space or a text "*" leak as body text. Whitespace between "{" and "\rtf" makes the file unreadable. Many document code pages are misread: Central European, Cyrillic, stateful Japanese, UTF-8, Vietnamese, Mac sets. Numbered lists lose their labels, footnote marks vanish, and very deep nesting drops text. Memos pasted or imported from other editors should read as those editors show them.

Today the reader treats any "\*" as the start of an ignorable destination, wherever it stands in the group. Some writers emit things like "{\fldrslt \*\cs13 link}", and the reader then throws away "link" with the group. The rule I want is narrower: "\*" marks a destination only when it comes right after "{", with only whitespace or a literal "*" allowed in between. So "{\b \*\cs13 x}" and "{\b x\*\cs13 y}" keep their text. "{\* \cs13 x}" and "{*\unknown x}" are still skipped. "{*}" stays a literal star, "{ * x}" stays text, and "{ \info{...}}" is still a destination. The same leniency after "{" applies to the header: "{\r\n \t\rtf1" is RTF. But "{ x\rtf1}" and a lone "{\n" are not, and neither is a leading space before the brace.

Code pages are the second cause. The document code page probably maps only a few values today, and a wrong or unknown one garbles every "\'xx". I want 28592, 20866, the stateful 50220 and 65001, with a truncated UTF-8 sequence yielding one U+FFFD and the text after it kept. For 1258 a tone byte has to join the letter before it, and the last letter must still come out when nothing follows. An unknown number like 12345 should fall back to 1252, not drop bytes. Font charsets 77 and 79 (Mac Roman, Mac Korean) need mapping too. When a font is declared only with "\cpg1251", its fontCharset should become 204, so the face keeps its set. A face with neither stays at -1. The writer's round-trip tests must then expect 129 for faces written without a set, since ours are written Korean.

Lists are the third gap. When a writer puts "\ls" on paragraphs but no "\listtext" group, the label is lost. I'll build labels from the list table: \levelnfc formats (decimal, Roman, letters, Korean 가나다 and ㄱㄴㄷ, circled numbers that fall back to plain decimals past 20, leading zero) plus \levelstartat. \levelfollow picks tab, space or nothing after the label. The \leveltext shape's first byte counts characters, not bytes, so a CP949 pair counts as one. Bullet levels become the bullet flag, \levelnfc255 gives no label, and a surrogate half in the shape is just text. Deeper levels restart under each new upper item and substitute upper numbers through the placeholders. An \ilvl beyond the defined levels uses the deepest one. An explicit \listtext still wins, and an "\ls" with no table entry is a bullet.

A hostile shape must not blow up the label. Think of a huge start value, 300 filler characters, and placeholders for every level. The test holds each paragraph to 66 UTF-16 units.

Smaller items ride along. \chftn should number footnotes, with the footnote body itself skipped. "\upr" should take the Unicode alternative from its "\*\ud" part. \nestcell should produce tabs, \nestrow a paragraph break, and \nonesttables be ignored. Deep nesting currently loses text past the tracked depth and reports damage. The input is balanced, though, so I want the text read, the status Ok, and the formatting restored once the braces close. Destinations far down must still be recognised as destinations, so a \fonttbl at depth 1000 still defines its font. Unbalanced input at that depth stays Damaged. The old "lost" case leaves the damaged-input table for a new deep-nesting test.

The tests pin each of these with small strings: the destination matrix, a code-page table, per-run fontCharset values, and a list-document helper covering the label cases. Interop fixtures from other writers check the lines against what the other program reads.